When a schedule name arrives from outside the scheduler, either from the settings file or in a relayed "schedule uploaded" record, it is written to the log exactly as received. A name containing a line break, a terminal escape sequence, a bell or a NUL can split one log event into several lines, put control sequences into the log, or cut the name short at the NUL. Every log line about such a name should stay a single line with no control characters, and should show the whole name in a readable, unambiguous escaped form. That keeps the log trustworthy and easy to parse.

Today the session probably logs schedule names verbatim through Qt's message functions, both when start-up rejects a name that is not a usable file name and when it handles a kRelayScheduleUploaded record. A name taken from the settings file can hold any byte. A name that reaches the log through a C string conversion probably stops at the first NUL, so the log shows less than the name really is. CR/LF produces what looks like a separate log event, and ESC or BEL bytes go straight to whatever terminal displays the log.

I want to escape rather than strip. Stripping would make "Lobby\r\nX" and "LobbyX" look identical in the log, and that defeats the purpose of logging the name at all. The form is \r and \n for the line breaks and \xHH in uppercase hex for the other bytes below 0x20, so ESC becomes \x1B, BEL \x07 and NUL \x00. Relying on QDebug's own quoting of a QString is not enough, because its escaping is not uniform and not every log site goes through it. One helper that takes the name with its full length, applied at every site that logs an outside name, is simpler to keep consistent. Backslash should probably be escaped too, so that an escaped name cannot be confused with a literal one, and I still need to check whether any existing log text depends on that.

The NUL case needs care. The settings path has to carry the name as a length-aware string all the way to the escaper. A relayed record's text field ends at a NUL, so that case can only come through settings.

The test installs a Qt message handler for the lifetime of each session and collects every line. For each case it runs a start-up that must fail, plus a relay where applicable. It then checks that no collected line contains a byte below 0x20, and that the fully escaped name appears on at least two lines when the name was relayed, or at least one line when it was not. The earlier handler is restored afterwards so other tests are unaffected.